The scan's early exits lowercase the sequence in two separate, identical loops: one for a sequence too long to index, one for a scanner with no matrices. Merge these paths so that the rule is stated once, while keeping what each case does today.

Today scanmotif::scan has two early branches. When seq.size() exceeds INT_MAX, it lowercases the text through tables.lower and calls Fatal with the "too long to scan" message. When matrices is empty, it runs the same lowering loop and returns. The loop body is duplicated word for word. Any change to how the text is lowered has to be made twice, and the two copies could drift apart. I want one guarded block: compute tooLong once, lower when either condition holds, call Fatal only when tooLong, then return.

Fatal probably does not return, so for that path the ordering (lower, then report) is the same as now. If it ever did return, the merged block would return instead of falling through to the int cast, which is the safer result. An empty matrix set with a normal-length text must still lower and return an empty hits. A test should pin the empty-matrices case: the text is lowered and no hits are produced. Anything checking the too-long path would need a huge input, so that case probably rests on review.